The held-keys tests that start a QM5T batch (batchStartMeasurement and batchOfferedZero) each copy out the whole New Data File sequence themselves: open the setup dialog, fill in the reference, accept the sample-removal warning, press Command5, then measure. In doing so they answer that warning without checking it. These tests should open the batch the same way other batch tests do, so the warning's title and wording are checked there too, including the QM5T's own line break.

Right now both tests call newDataFile with "QM5T", verify the dialog, set "Refer" to B1, queue a bare PromptAnswer::Ok with no checking callback, click Command5 and call measure. BatchBench already has openBatch, which does the same sequence. Its prompt callback compares the title to "Warning" and the text to a fixed string with "\r\n" between the two sentences. The QM5T's question breaks its line with a lone carriage return, so routing these tests through openBatch as it stands would probably fail that comparison. That is likely why the duplication exists. I'd rather fix the helper than keep a lax inline copy. openBatch chooses the line break from the code: "\r" for QM5T, "\r\n" otherwise. The lambda captures it and builds the expected text from the two sentences around it.

Using openBatch also drops the QVERIFY(setup) these tests had, and the helper currently dereferences the dialog without a check. I'll guard a null dialog with QTest::qFail and return nullptr, so the caller's QVERIFY(w) stops cleanly instead of crashing. The tests then call openBatch with the code, an empty step list and the reference B1, relying on the helper's removePrompt default, which probably asks for the warning to be answered. After the switch the BatchSetupDialog include in this file is no longer needed. Other meters' tests should keep passing with the "\r\n" form, and the QM5T ones now check that the warning text matches exactly.